Several exported C entry points still run engine code with no exception barrier. The view setters, tracing mode, start directory, random seed, last-error get/set and display-changed query are among them. If anything inside them throws, for example during engine construction or while reseeding the brush RNG, the exception crosses the extern "C" boundary into the host, and that is undefined behaviour. Every exported function should contain failures. A call that fails should leave the host running and return a neutral value. ORV_SetLastError must still store the host's text exactly as it does today.

Most of the exported functions in this file already go through `guarded`, but the small setters and queries near the end call `engine()` directly. `ORV_SetScale`, `ORV_SetOffset`, `ORV_SetViewSize` and `ORV_SetTracingMode` write fields of `engine().view`. `ORV_SetStartDir` copies into a fixed buffer after a length check. `ORV_SetRandomSeed` reseeds `engine().brush.random`. `ORV_GetLastError` returns `engine().lastError.text`, and `ORV_IsDisplayChanged` calls `takeDisplayChanged()`. Any of these can throw. Touching `engine()` may construct it for the first time, and the RNG seed call or the display-changed helper could throw too. An exception escaping a C ABI function is exactly what `guarded` exists to stop.

I'll wrap each body in `guarded` with a null error text, since none of these operations has a defined failure message. The ones that return values use the overload that takes a fallback. `ORV_GetLastError` falls back to a null `const char*`, so the host should probably treat null as "no text available". `ORV_IsDisplayChanged` falls back to `int32_t{}`, which reads as "not changed". `ORV_SetGrid` and `ORV_SetGridSpacing` are empty, so they need nothing.

`ORV_SetLastError` is the awkward one. The guard machinery writes `lastError` on failure through `guard_detail::fail`. The host writing its own text through the same member is the one write to it that is not a failure, and that should be explicit. I'll add `setLastErrorFromHost` next to `guarded` in the guard header, say so in a comment there, and call it from inside the guard. Because the error text is null, a failure while storing the host's message won't try to record an error of its own. I could have inlined `engine().lastError.set(text)` in the lambda, but naming the host path keeps the distinction from failure writes visible in one place. The same sweep should also cover the tablet packet readers and the IPL buffer setters in their files, so that no exported function is left bare.

A test should make the engine accessor or a callee throw and check that each wrapped function returns its fallback instead of terminating. It should also confirm that the setters still change state on the normal path. Two more cases need pinning down. `ORV_SetLastError` followed by `ORV_GetLastError` should round-trip the text. An over-long start directory should still be ignored.